The separator check lets "(0.05)" through everywhere because a position dialog's heading names a stake box that way. That hides any stake shown with the wrong separator. The check should stop exempting it, so such a heading is reported like any other wrong-separator text.

WrongSeparators gathers every ShownText and strips three things from it before matching: the version text, the coupon picture's "( 0,0 )" and the literal "(0.05)". It then checks for a point between digits on the comma windows, or when `sep` is ',', and for a comma between digits elsewhere. Stripping "(0.05)" is meant for the position dialog's heading, but it happens in every window. So a real point-separated "(0.05)" on a comma window, or with `sep` set to ',', is never reported. I would rather drop that exemption than limit it to the dialog's window. The stake in that heading is a real number and should follow the separator like every other. I also update the comment so it names only the version number and the coupon point.

This only holds if the heading really formats the stake with the window's separator. That code still needs a look, and probably a change. Otherwise the check starts flagging the heading. A test should check both cases. With `sep` set to ',', the heading must read "(0,05)" and WrongSeparators must come back empty. A heading that still shows "(0.05)" must appear in the returned list. With `sep` set to '.', on a window that is not a comma window, the heading stays unreported.